The listen preview plays every channel at the single level from the scroll bar. A decode run can already give each channel its own level, as the tracks of a multitrack tape need. Because of that gap, what you hear in preview is not what the decode writes. The preview should play each track at its own level, matching the file decode sample for sample. Levels filled in per channel while listening, for example by Measure, should also be heard without a restart. A/B switching while the preview is playing should still hand over cleanly.

Today the preview engine holds one requested level. At each Decode it sets that level on the decoder if the decoder's level differs, and records it as the rendered level. The feeder marks a queued block outdated when its level or its input flag differs from the engine's. The panel forwards the scroll bar position through SetLevel. None of this knows about the per-channel list that TRunSettings::ChannelLevelsDb gives a real decode run. That is the cause of the mismatch.

I'll replace the single level with a vector of requested levels, guarded by a mutex because the panel sets it while the feeder thread reads it. Before each block, the engine applies each channel's level to the decoder where the decoder's level for that channel differs. Levels() pads the list to the channel count with its last entry, so one value still means "every channel at this level", and SetLevel can simply wrap SetLevels. Blocks then record their rendered levels as a vector, and the feeder compares vectors. On the panel side, ChannelLevelsDb needs to become public on the form. The panel keeps the last applied list and only pushes changes. It polls in Tick so that levels filled in by Measure take effect. Vector comparisons cost more than a double compare, so the feeder should read the engine's settings once when it scans the queue for the first outdated block, not once per block.

Rendering again is the delicate part. Changes now come more often, and a change can land while a run of replacement blocks is still being rendered. If the old block was taken meanwhile, or the settings changed again, the run has to start over and must not splice onto what is heard. An empty level list is ignored, which keeps the padding in Levels() well-defined.

For tests, the preview engine test's Decode helper gains a channel-levels argument. A new test plays a four-channel input at four different levels and expects the same output as a decode with those levels. I'll also harden the feeder test for A/B. It should take small pieces with short sleeps, much faster than real time, so that takes often overlap a run being rendered, and the handover must still line up and not report a read failure.